Round-trip tests through the JACK harness are flaky in a wasteful way. When a run sees any server overrun, the whole attempt is thrown out and retried, even if the overrun touched only a few cycles and the rest of the recording is fine. On a busy machine every attempt can see an overrun, and the test fails without having judged anything. The harness client should record which of its recorded cycles an overrun could have reached. Comparisons can then skip just those cycles and still fail hard on a wrong sample in clean audio.

Today the harness client only counts overruns. `on_xrun` increments `xruns_`, and the test helper reads a settled count through `settled_xruns` and retries the whole attempt with `retry_on_xruns` whenever it is nonzero and the match failed. Nothing ties an overrun to a place in the recording, so the test cannot trust the clean stretches. It either accepts the run or discards it. The process callback already copies input and advances `captured_frames_`, but it keeps no timing per cycle.

To localise damage I need two timelines on the same clock. In the process callback I store `jack_last_frame_time` for each recorded cycle into a preallocated `cycle_times_`, sized in `activate()` to `capture_capacity_ / buffer_size() + 2`. That gives one slot per cycle plus room for a final partial one, so the realtime thread never allocates. I publish the count through `captured_cycles_` with release ordering, and the reader acquires it. Undisturbed cycles step by exactly one period, so a jump marks a spoiled cycle. In `on_xrun` I record `jack_frame_time` into a fixed `xrun_times_` array. The notification thread delivers these one at a time, so a relaxed load and a release store of `xruns_` are enough without a fetch_add. Overruns beyond the array's size are still counted. I pass whether every one was kept (`kept == seen`) so the map can know when it is missing some. The notice arrives late, so `overruns()` passes a lag of four periods.

I could instead have kept retrying on any overrun and only raised the attempt count, but that still throws away good audio and may never converge. Building an `overrun_map` from frame times lets `blocks_match` drop just the touched blocks and call the result inconclusive only when too little is left. `retry_inconclusive` then retries only that case. A `margin_cycles` parameter, defaulting to 2, widens each touched cycle for the chain's latency.

The round-trip helper loses its xruns out-parameter and uses `recorder.overruns()`. Tests should pin down that a one-cycle jump in frame times and a notice inside a known cycle mark the right cycles with zero margin. They should also check that a single wrong sample in untouched audio still fails.